The voice latency benchmark clicks through checks as fast as it can. Each new click arrives while the next question is still being spoken, so every figure it reports is for an impatient child who interrupts the app. We also need numbers for a child who lets the question reach the speech service and then waits a moment before answering. That case may cost different latency and CPU. The benchmark should accept an optional pause between the question arriving and the next click, keep today's behaviour when no pause is given, and state in its output which pause it used.

Right now main reads SERVICE_LOG, SERVICE_PID and an optional CHECKS count. For each check it clicks, waits until the feedback text shows up in the service log, and records the click-to-service latency. Then it moves straight on to the next click. It never waits for the next question to reach the service. As a result each click can cut off speech that is still being produced, and the figures only describe that pattern. At the end it prints the median, p90 and max latency and the CPU per text, assuming two texts per check: the feedback and the next question.

I'll add a fourth optional argument, PAUSE_MS. It is parsed like CHECKS, with std::atoi clamped by std::max(0, …), and defaults to 0, so existing callers get the quick-child behaviour. The usage comment and the usage message both need to list it. After recording each latency, the loop waits on log.WaitForText for the spoken form of the new question, with a 10000 ms timeout. If the text never arrives, the check fails with a message and returns 1, matching how a missing feedback is handled. To build that expected text I'll include SpokenForm.h and call SpokenQuestion on form.LabelOperacio->text() with Language::Catalan, the same language the feedback "D'acord" is in. I still need to confirm that SpokenQuestion produces exactly what the service logs.

For the pause itself I'll spin on a QElapsedTimer and call QCoreApplication::processEvents with a 5 ms cap. I won't use a plain sleep, because the form and the speech thread have to keep running during the wait, just as they do between checks now. One consequence is that even at PAUSE_MS 0 the loop now waits for the question before the next click. That makes the default somewhat less aggressive than before. It does guarantee that each question counted in the two-texts-per-check total actually reached the service. It is still a quick child, whose click may cut off the question while it is being spoken.

The summary line will also print the pause, so a run can be labelled from its output. voice-latency.sh probably needs a way to pass PAUSE_MS through, and that script still needs a look. To test it, run with the pause omitted and confirm the output reports 0 ms. Then run with a nonzero pause and confirm that every check waits for the question and that the run fails cleanly if a question never appears in the log.